When the desktop turns animations off, the shortcut hover pill still slides up and grows into place as it appears. It should honour that setting and only fade in, in place and at full size. The app also needs to pass the desktop's animation preference on to its views.

The hover pill's entrance is worked out inside its graphics effect, which scales from ShortcutHoverLayout::hiddenScale up to full size as the presentation runs. Its position slides by hiddenOffset in the same way, and nothing checks whether the desktop has asked for reduced motion. I want the app to own a MotionProbe that publishes the desktop's animation setting. It is built in KestrevaleMacApp's constructor alongside the appearance probe and declared in the header next to it, so the views can ask applicationReducesMotion(). The scope then reads that once in present(). I read it there rather than on every frame so the setting can't flip halfway through an entrance. pillScale() and pillSlide() collapse to 1.0 and 0.0 when motion is reduced, and the effect just paints the scale it is handed.

While I'm there, placing the pill from valueChanged can run while a control is being destroyed. At that point a tree walk would meet half-deleted children, so placement moves to a zero-interval single-shot timer. cancelPendingWork must stop that timer too. The tests should pin two cases. With animations on, the first frame has the full slide and hiddenScale. With the portal's animations off, the first frame has slide 0, scale 1, and the pill sits in its final place.